The own-steps window builds its display blocks with its own loop, separate from how the regular steps window lays out each step. The two views can drift apart in titles and layout. The own-steps view should share the same block construction while still labelling the first block "start" and showing no reduction reasons.

Right now COwnStepsWindow::SetSteps walks ShownSteps(record) itself. It gives the first block the title tr("start") and every later block the step's m_strTextbook text, with ExactRows of the matrix. That loop copies what the steps window probably does for its own blocks. Any change there to titles, rows or notes would not reach this window. So I'll include ui/steps_window.h and call StepBlocks on the shown steps. Then I adjust the result: clear strNote on every block, since the student picked each step and the reduction's reasons don't apply, and set the front block's title to "start".

Calling front() is fine only when StepBlocks returns at least one block. With m_start defined, ShownSteps probably yields at least the starting step, but I should confirm that. I also need to check that CDisplayBlock really has fields named strTitle and strNote. A test should pin down that the first title reads "start", later titles match the textbook text, and no block carries a note.